Adding an event accepts some times it should refuse, and reports others poorly. An event whose end equals its start is called one that "ends before it starts", which is wrong and confusing; it really lasts no time and should be refused with a message that says so. Separately, events can be placed at any instant the time parser accepts, including far-off years, which makes no sense for a convoy calendar. Events should be limited to start and end within the years 2000 to 2200 UTC, with a clear reason when they fall outside.

Today eventProblem checks the name, then refuses any event with endMs <= startMs using a single message, "the event ends before it starts". That lumps the zero-length case in with a truly backwards one. I split it: equal times get their own message saying the event would last no time, and only endMs < startMs keeps the "ends before it starts" text. After that I add a window check. The start must be at or after 2000-01-01T00:00Z and the end strictly before 2201-01-01T00:00Z, expressed as two millisecond constants in the header next to maxEventMs. I use a half-open bound on the end so that an event can run right up to the last millisecond of 2200. I place the check before the 31-day length check, so the year message wins for out-of-range times.

In the existing table test, the "Backwards" row at duration 0 now means "no time". So I change it to -1, add a 0 row expecting the new wording, and add a 1 ms row that must pass, which pins the boundary exactly. The header comment on eventProblem also needs to describe the new rules.

For the years I add a second table, parsing real timestamps with parseUtcTime. It covers a start one millisecond before 2000 (refused), exactly 2000-01-01 (taken), an end at 2200-12-31T23:59:59.999Z (taken), an end at 2201-01-01T00:00Z (refused), and years 0000 and 9999. The last two rows probably also confirm that the parser accepts those extremes, since the test asserts that parsing succeeds.